The employee card pages check typed figures only on the fields that their tab lists and the page has asked to guard. Every other input is plain text up to 120 characters, so a bad number or an over-long code can be typed and stays unread. Each input on a card should be checked for what it holds when it is left or saved, and a refusal should name the field as its label reads, without the required-field mark. Esc that abandons typed changes should leave the card showing the stored values, still editable, and not jump to the selection strip.

Today the page builds every input as a bare QLineEdit with a maximum length of 120. AddCodedEdit does this, AddEdit does this, and AddShown calls AddEdit and then makes the result read-only. Checking lives apart from the inputs. GuardFigures(tab) attaches a FigureFields object built from kalvor::masterdata::CardFigureFields(tab), and CommitFields calls its ReadAll only when m_figures exists. A page that never calls GuardFigures checks no figures, and a field missing from that tab's list is never checked. The list and the form are two separate descriptions of one card, and they can drift apart.

My fix is to make the rule part of the input. AddEdit and AddCodedEdit will take a kalvor::FigureRule, probably the one CardFieldRule gives for the field. AddEdit also takes an optional `also` check, which refuses a value the rule reads but the card does not keep. Both go through one private MakeInput, which builds a CTypedEdit. Its name comes from the label with any '*' removed and the text trimmed, because the star marks a field the calculation needs and should not appear in messages. Its refusal hook calls MakeEditable, as the FigureFields hook did, so that a refused field can be mended even while the strip has greyed the card. CommitFields then becomes CommitDateFields followed by ReadTypedInputs(this), which walks whatever typed inputs the page has. This makes m_figures and GuardFigures unnecessary, so I drop them and the FigureFields include. The month form and the T54 editor are moving to the same typed inputs, so the card pages should not keep a second mechanism.

I could keep FigureFields and have each page call GuardFigures. I won't, because a per-tab table would still sit beside the form and miss any field added later. Putting the rule on the input means a new field cannot be added without one.

Shown fields need care. AddShown can no longer go through AddEdit, since that would give a display field a rule and make ReadTypedInputs read it. Instead it uses ShownValueEdit, keeps the NoFocus policy, and applies the width the same way AddEdit does. I still need to check that ReadTypedInputs passes over read-only shown edits, and that the width of 0 AddShown defaults to still means no limit.

Esc changes as well. After the user confirms abandoning what was typed, m_modified is cleared. In the case that the comparison of Shown() with `typed` covers, the card stays on the view with entry enabled through View()->EnableEntry(true), and the function returns before FocusStrip. With nothing typed, or when the user answers "Нет", the behaviour is as before. I have to confirm that the card actually reloads its stored values in that branch, as the header now promises.

Every caller of AddEdit and AddCodedEdit has to pass a rule now, and every GuardFigures call goes away. The header comments need updating to match. Tests should pin down several things: a malformed figure in any card field, not just one from a guarded list, makes CommitFields fail; the refusal names the field without its star and leaves the card editable; an `also` check refuses a value the rule itself accepts; shown fields are never read or focused; and Esc after abandoning keeps the card editable instead of moving to the strip.